Lines taken from the clipboard, a text file or dropped text keep a stray line feed at their start whenever the text breaks lines with CR LF or a bare LF, so the names made from them are wrong. Every line break kind (CR LF, lone CR, lone LF) should end a line cleanly.

Today the clipboard, file and drop paths all call splitIntoLines(normaliseLineBreaks(text)). normaliseLineBreaks turns each LF that no CR precedes into CR LF, but splitIntoLines cuts at carriage returns only. So the LF of every CR LF stays at the head of the next line, and "a\r\nb" yields "a" and "\nb". Changing splitIntoLines is not the fix, because its stated contract is pasted text cut at CR only, and other callers may rely on that. Normalising to a bare CR first would also work, but it costs an extra copy. I will replace normaliseLineBreaks with textLines, which scans once and ends a line at CR, at LF, or at CR LF taken as one break.

Edge cases to settle: LF followed by CR is two breaks, and CR CR LF is a CR and then a CR LF. A trailing break leaves a final empty line, and empty text gives one empty line. The three call sites and the header comment need updating, and the old normalisation test goes. Tests should pin down the clipboard cases with no leading "\n", the mixed-break case "\na\n\rb\r\r\nc", "\r\n\r\n" giving three empty lines, and the file rows for UTF-8 and Windows-1252.